Ctrl+P should bring up the standard Qt print dialog, with the program's sheet and option panel shown as one of its pages. Today the program shows its own homemade print dialog instead, with a printer combo box, PDF file field, copies box and OK button. That dialog looks unlike every other application and lacks the platform's printer settings. The end-to-end user-path test, which goes from Ctrl+N to a printed PDF sheet, must keep passing against the real print dialog. It also has to show that the sheets really appear as a page of it.

The user-path test currently waits on a 10 ms timer for the active modal widget. It casts that widget to printing::Tdruckendialog. It then picks the entry whose data is "pdf" in druckercbox, types the target path into pdfdateiedit and clicks okbtn. Once Ctrl+P shows a QPrintDialog with our PanelZusatz as a page, that cast never succeeds, because the active modal widget is then the QPrintDialog, not a Tdruckendialog. The timer would then keep firing and the print would never go through, so the test has to drive Qt's own dialog.

QPrintDialog has no public accessors for its widgets. I find them by object name instead: the "printers" combo box and the "filename" line edit. These names come from Qt's dialog form, not from our code. I expect the PDF file printer to be the last entry in the list, so I select count() - 1 rather than searching for a label text, which would depend on the language. For the Print button I take the dialog box's direct-child QDialogButtonBox and click whichever button has AcceptRole, because its caption is translated. If any of these children are missing, a Qt upgrade has probably renamed them. In that case I record a failure and reject the dialog, so the test fails clearly instead of hanging.

The test should also check that the sheets really are inside the dialog: the dialog must be an ancestor of printing::Druckendialog().PanelZusatz. Whether the PDF that comes out still matches the expected sheets is checked by the rest of the test, unchanged.